When a conversion run is prepared, every source is opened and probed once to check the job, and then opened a second time as the job is queued on the converter. For large or slow sources that wasted opening is noticeable. The converter should be able to record tasks without opening them, open them only when they start, and end a task with the same error text an immediate opening would have reported. Separately, when enough jobs run at once to fill every core, each job's internal pipeline only adds thread contention. Such jobs should convert on their worker thread alone.

Today `AddTaskWith` calls `OpenTaskFile` for each input step straight away. On failure it sets the last error and returns -1. `SetOutputFileWith` first calls `Unpark` on the task and then takes its slot from `engine.OutputCount()`, so the engine has to be open before an output can even be recorded. `OpenTaskFile` also does the bookkeeping: the first time a step succeeds, it appends the step to `Steps` and clears `Reopenable` for pipes, URLs and other non-regular names. `TConversionRun::Prepare` has already opened each source while checking the rows, so every job is opened twice before it runs.

I plan a converter-level switch, `SetOpenTasksAtStart`, backed by an atomic `OpenAtStart`. While it is on, `AddTask` and `SetOutputFile` only record the step, and the task stays parked until it starts. I considered handing the run's own probes over to the converter instead. That would tie the run's probing to the task engine's internal state. Deferring the open is smaller, and it reuses the parking and reopening the converter already has. To make it work, I move the step bookkeeping out of `OpenTaskFile` into a `RecordStep` helper, so a step can be recorded without being opened. The `Reopenable` judgement is made from the name and the file system, not from the engine, so it needs no open. A new `Opened` flag says whether the files have been opened once. `SetOutputFileWith` treats a parked, never-opened task as record-only. It skips `Unpark` and counts the recorded output steps to find the slot, so the `MaxFiles` limit still holds without an open engine.

There are a few edge cases. A missing source or an unwritable output is now found only at start. That task must end with an exception notice whose text matches what `LastErrorMessage` would have said, and the other tasks must still run. A task with several outputs has to open all of them at start. Turning the switch off must bring back immediate opening, so adding a missing file returns -1 again. In `Prepare` I wrap the switch in a small guard that restores the previous value on the way out, even if preparation throws. The start path that opens parked tasks, and how it turns a failure into a termination notice, still needs a careful look.

The test for this first captures the immediate-open error texts for a missing source and an unwritable output. Then, with the switch on, it adds three tasks: one with two outputs, one with a missing source, and one with an unwritable output. It checks that `InputProbe` is null before the start. It runs them serially and expects four notices. The first task finishes and both of its files are about 0.5 s long. The other two fail with the captured texts, and the output of the failed task is never created.

The second need is threading. A task gets a `OneThread` flag, and the run keeps `AtOnce`, the number of tasks it converts at once. When the jobs actually running side by side would occupy every core, the job converts on its worker thread alone, with no stage threads. Probably the comparison should use the jobs that really run concurrently, the smaller of the task count and the at-once count, against `ProcessorCount`. A lone task with two cores free should keep its pipeline.

The test uses the fake platform to set the core count and records thread ids from the custom hook and from progress reports. It covers four cases: 3 tasks, 2 at once, 2 cores gives one thread; 2 tasks, 2 at once, 4 cores gives a pipeline; 1 task, 2 at once, 2 cores gives a pipeline; 2 tasks, 4 at once, 2 cores gives one thread. The first task's hook must run on exactly one thread. "One thread" means the set of threads that sent reports equals that hook thread.